Two problems with configuration loading. First, when a directory is included, every entry in it is read as configuration, including editor backups, package-manager leftovers such as "*.dpkg-old", hidden files and notes. Only "*.conf" files should count. Second, a service manager has no way to learn whether a reload succeeded. A global "reloadStatus" option should name a file that records the outcome of each reload.

Right now entry_filter, the scandir-style filter used when reading an included directory, accepts every dirent. So "foo.conf~", "foo.conf.dpkg-old", ".hidden.conf" or a README get parsed as configuration, and a reload can break or silently change behaviour because of a stray file. I'll have it accept only names that do not start with '.' and that end in ".conf". The name must also be strictly longer than the suffix, so a file named just ".conf" is refused. That case is already excluded by the dot rule, but the length check keeps the substr well-defined. A test should cover "a.conf" accepted, and "a.conf~", "a.conf.dpkg-old", ".a.conf", "README" and ".conf" refused. It should also check that include order stays as scandir sorts it.

For the status file I'm adding one global entry to option_table that stores a path in the new DAEMON_OPTIONS::reload_status field, using the existing set_global_text helper. The table-size static_assert goes from 15 to 16 globals. The daemon side opens the file at start-up while it still has root's rights. It writes a line holding a reload counter plus "ok" or "failed", both after a successful reload and after reload_failed. A test should pin the help text, the option count, and that the line changes on each reload.